Stock movement documents can currently be saved even when they break basic document rules. The availability check only catches stock that would go negative. Saving needs to refuse documents that break those rules, through the same refusal message path, and write nothing when it does.

Right now saveMovement has two ways to stop before writing. One is the availability check, which adds up the lines per warehouse and item and refuses through hooks.refuse with the shortage text. The other is a new document that gets no number from assignNumber. Nothing validates the document itself first. The entry grid is starting to reject negative quantities and empty documents before it calls SAVING. Those checks live in the UI only, so any other caller could still store such a document. I want the store layer to enforce the same rules, and I want them defined once in document_rules.h.

In saveMovement I call documentRefusal(doc) first, before the availability check. If it returns a non-empty reason, I pass it to hooks.refuse when that hook is set and return nullopt. Nothing is written and no number is drawn. The header comments for refuse and for the return value must now say that the document rules can also refuse a save. Tests should check that a document breaking a rule returns nullopt and writes nothing, that refuse receives the reason, and that a missing refuse hook is tolerated.